Export and import are hard to use on large mailboxes. An interrupted or partly failed export cannot be picked up where it stopped, every note's line floods the terminal, and failures are not clearly counted or explained. Import takes only single files and lets non-message files reach the importer. I want export to resume via `--resume`, both commands to take `--quiet`, import to accept folders and refuse unsuitable files with a cause, and Ctrl-C to stop cleanly between notes or files with exit status 130. `zarvo help` and the usage text must describe all of it.

Today the export entry in the Commands table gives a synopsis of DB, an optional --folder, repeated --id and --to DIR. Its text covers selecting the notes, creating DIR, one Outlook file per mail document named after its subject, and the log being shown and kept, or only shown for a database that may not be written. The import entry says each file becomes a mail document in folder F and gives exit status 1 for a file not imported or a database that may not be written. PrintUsage lists exit statuses 0, 1 and 2 only. None of this covers the behaviour now being built into the filter commands, so `zarvo help export` would mislead.

Both synopses grow: export gains `[--resume] [--quiet]`, and import gains `[--quiet]` and `FILE|FOLDER...`. The first line of each synopsis would get too long, so I put the synopsis on its own line after the command function. I keep the entries in the same table so that `zarvo help COMMAND` and `COMMAND --help` keep printing them the way they do now.

For export, the new selection code rejects --id notes outside --folder with a usage error, so the text should say they must be in F. I also have to spell out what the flags mean. Without --resume, exporting into a folder that already holds message files adds numbered copies like "Subject_1.msg". --resume leaves out notes an earlier run recorded as exported into DIR, and a note whose file has since been removed counts as not exported. --quiet only keeps successful notes' lines off the terminal; the log still has them. The new target check refuses names Windows disallows with exit status 2, and I list those characters exactly. Exit status 1 comes with a summary count and a likely cause. Notes skipped for their form are not failures, and I say so, or users will take skipped calendar entries as errors. For Ctrl-C, the host's scan gate ends the ID-table scan before the next note, so I describe the stop as "after the current note", with exit 130. Files already written stay, and --resume finishes the job.

For import, I describe a FOLDER as meaning every .msg file under it, recursively, in name order. The text also has to cover refusals made before the importer runs, each with its cause. These are a missing or empty file, and internet mail (.eml or mbox) recognised by its content rather than its extension; for those I point to `zarvo add`. --quiet shows only failures and the summary, and Ctrl-C stops after the current file with 130.

PrintUsage's exit-status sentence must add 130 for export or import stopped by Ctrl-C, next to ExitInterrupted in the client header. The read-only sentence after it stays as it is. Any tests that check help output against these strings will probably need a look. At minimum they should pin that help for export mentions --resume and --quiet, that the usage text lists 130, and that the synopses match what the argument parser accepts.